The same flag-setting guard class is copied into several source files, each a private hand-written class that forces the flag back to false on exit. The copies should go, leaving one standard, well-known idiom that restores whatever value the flag held before.

In TRasterLayer::SetMode the local FlagGuard raises owner_->updating_ while the previously active layer drops to lmVisible, so that its own SetMode call returns early. The destructor always writes false. That is right here only because the earlier check on owner_->updating_ makes sure the flag was false on entry. Near-identical copies sit in other files, one under the name TFlagGuard. In the tree view, Refresh guards updating_ and then calls Rebuild, which guards it too. The inner guard clears the flag on its way out, which is probably why Refresh sets updating_ back to true by hand afterwards.

Qt already offers QScopedValueRollback, which sets a value and puts back the earlier one, so I use it with true in every place and delete all the copies. I do not move one shared FlagGuard into a header. Saving and restoring is the correct behaviour when guards nest, and it is the same as now wherever the flag began false, as it does in SetMode. A test should check that activating a layer demotes the earlier active one exactly once and that updating_ is false afterwards.